The per-column cache of the previous record's raw piece holds only a pointer into that record's text. Once that record is freed or its buffer reused, the next comparison reads stale memory and can wrongly reuse old text or misbehave. Cell caching should stay correct across records.

Right now `cell()` keeps a `Span` in `Last::raw`, which is just a pointer and a length into the text of the record that was parsed last. On the next record it runs `memcmp` against `last.raw.p`. If that record's buffer has been released or overwritten in the meantime, the pointer no longer refers to the old piece. The comparison may then match by accident and hand back the wrong shared `text`, or it may read memory that is already gone. The cache assumes the previous record outlives the lookup, and nothing guarantees that.

My fix is for the cache to own a copy of the raw characters. I'm using a `QVarLengthArray<QChar, 48>` so the short pieces logs repeat (dates, program names) stay inline with no heap allocation, while longer ones still work. Storing a `QString` would allocate for every changed piece. The length check moves to `size()`. An empty piece still compares equal by length without a `memcmp`.

A test should parse one record, free or overwrite its buffer, then parse a record whose piece has the same length but different content. It should assert that the new text is produced and not the cached text.